When an interrupted move is finished, an original that changed after its last copy lands in the Trash under its temporary set-aside name, not as the item the user knew. It should be trashed under its own name and restore to its own place. Deleting the original should also stop if anything in it changes during the removal.

The disposal code now trashes the set-aside original through moveToTrash with the original's identity and the name to record. It deletes through removeTreeUnchanged(path, expected, changedBeforeNs), which returns a platform::fs::Removal telling whether the tree is gone or was kept because something changed. This test helper wraps FileOperations to die partway through disposal. Today it hooks removeTree, so once disposal stops calling that, the "midDisposal" kill would probably no longer fire on the delete path. Its moveToTrash override also no longer matches the new signature.

So I move the hook onto removeTreeUnchanged. It still removes one file of a ".halvery-pending." path and then dies; otherwise it passes the call straight to the base with expected and changedBeforeNs. The moveToTrash override gains the recordedName parameter and forwards it, so the trash entry keeps the user's name. The other fake's override needs the same change. The tests should pin down that a killed disposal still finishes at start-up, and that a changed original ends up in the Trash as "Project" with a trashinfo Path= pointing at the source.